The four-finger trackpad pan in the second-screen overlay decides which desktop platforms support system gestures with an ad-hoc substring check on the configured platform string. That rule should live in one shared place, so that every part of the app agrees on which desktops qualify.

Right now `SecondScreenOverlayView::gestureRecognizerShouldBegin` rejects the four-finger pan recognizer unless the touch mode is trackpad. It then rejects it again unless `configuredDesktopPlatform_` contains "mac" or "windows" as a substring. That check is a private, inline copy of the rule for which desktops can take system gestures. If another place needs the same answer, or the platform naming changes, the copies will drift apart. I want the overlay to ask a shared helper, `DesktopPlatform::supportsSystemGestures`, from the input layer, and include its header here.

The helper probably needs to be written or extended in the other files. It should keep today's result for strings containing "mac" or "windows", so gesture behavior does not shift without anyone noticing. Other recognizers and non-trackpad modes keep their current paths. A test should cover a mac string, a windows string, an unsupported platform, and an empty string, with the pan allowed only in trackpad mode.